The DTD reader accepts a parameter-entity reference that follows a keyword or name with no blank in ATTLIST and ELEMENT declarations, but not in entity or notation declarations. Declarations such as `<!ENTITY e1%v1;>`, `<!ENTITY % p%v2;>` or `<!NOTATION n1%sys;>` are well-formed, because XML 1.0 §4.4.8 pads a reference's replacement text with a space on each side. Today the reader rejects them. Those declarations should be read, and the entities and notations used as usual. When parts of a declaration really do run together, the error should say that a blank or a parameter-entity reference may stand there.

The DTD grammar already lets a parameter-entity reference take the place of the blank between parts of a declaration in two kinds of declaration. It maps alternate rule names onto the regular rules for ATTLIST: `attlistDeclPE` to `kAttlistDecl`, and the name and rest parts likewise. A test case covers this, with forms such as `<!ATTLIST%e;a5 CDATA "v5">` and `<!ELEMENT%e;ANY>` inside an INCLUDE section. Entity and notation declarations have no such mapping in `KTGrammarRuleTable::kAliases`. So in `<!ENTITY e1%v1;>` the reader stops after the name, where a blank is required and none is found.

The fix that matches the existing pattern is to extend the same alias table. I will map `geDeclPE` and `GEDefPE` onto `kGeDecl` and `kGeDef`, `peDeclPE` and `PEDefPE` onto `kPeDecl` and `kPeDef`, and `notationDeclPE` and `NotationTextPE` onto `kNotationDecl` and `kNotationText`. I prefer this to a special case in the entity parser: one path already handles the padding, and the same mechanism also keeps the error wording the same across all four kinds of declaration.

Notations need one more step. `ParseNotationDecl` expands the declaration text and then decides whether the notation is external with `StartsWith(text, u"PUBLIC")` or `StartsWith(text, u"SYSTEM")`. When `%sys;` stands for the identifier, the expanded text begins with the padding blank, so that check fails. The stored value would also carry the stray blanks. I will trim leading and trailing blanks from the expanded text before that check, and build a new string only when something was actually trimmed. The form `<!NOTATION n3 %sys;>` has a literal blank plus the padding, and trimming handles it the same way.

The positive test needs to exercise every new path. It uses a general entity whose quoted value comes from a reference (`e1`), a general entity whose SYSTEM identifier comes from a reference (`e2`), and a parameter entity defined as `<!ENTITY % p%v2;>` that `e4` then uses. It also has notations with SYSTEM and PUBLIC identifiers supplied by references, with and without a blank before them. `e3` and `n2` are declared in a separate external entity, so the padding is checked outside the main DTD file too. `n2` is then the NOTATION attribute's default, and the document references each entity in its content. Nothing should be reported.

The negative test pins the message "expected white space or parameter-entity reference, found …" together with file, line and column. It covers a run-together keyword and name for ATTLIST, ELEMENT, ENTITY and NOTATION. It also covers a name running into an ELEMENT content model, and a name running into an entity's quoted value, for both general and parameter entities. One case behaves differently: `<!NOTATION n1SYSTEM 'n'>`. There, `n1SYSTEM` is read as a valid name, so the failure comes later, at the missing keyword, as "expected 'SYSTEM', found `'n'>`" at column 21. That is correct, and the test should record it rather than expect the blank message. Each case must also leave no output file behind.

I still need to confirm that the grammar actually refers to these six alias names at the positions after the keyword and name. I also need to check that `Resolve` in strict mode accepts the new entries. Whether the table needs a size constant raised is something to look at when I add them.